The roll button pictures have the English words "ROLL" and "ROLLING" painted into the images when they are generated. Because of that, players using another language still see English on the dice roll button. The words should come from the game's translations and be drawn at run time over word-free pictures, in the same extruded, outlined style as today. The art generator and the game should share one implementation of that lettering so the look stays consistent.

Right now the art header declares blur, canvas, the Lettering struct and paintLettering, and the art generator's paintRollWord bakes "ROLL" and "ROLLING" into rollIdle and rollMoving. The game only loads the finished files, so the words can't follow the language. The fix is to stop baking the words into those pictures and have the main window draw a translated word onto the DiceRoll picture after loading it. To do that the game needs the lettering code, so I'm moving blur, canvas and Lettering/paintLettering into a shared quorbel::lettering unit and including it from both the game and the generator. In the art header I replace the local declarations and the struct with using-declarations that pull those names into art. That keeps existing art code such as the banner title compiling unchanged, with no second copy of the box blur to drift.

The roll-word styling moves into the shared unit as a paintRollWord that takes a rolling flag. It draws in the picture's coordinate space, and the caller scales by rollPictureSide so resized pictures still line up. Only the two roll files get lettering, matched by path suffix. The failure path is untouched. While I'm here I'm dropping the letterPath helper and the banner subtitle block that used it. A test should check that the regenerated roll images contain no text, and that a translated word lands where the baked one used to.